When two tools display things in the same cells (the consistency checker's looks, the simulator's protection and highlights, the text assistant's prompt formatting), the second one saves the first one's display as if it were the user's formula. When it restores the cell, that display stays for good and the user's formula is lost. Each tool should restore what the user actually wrote, and shapes leaving a page should get their formulas back first.

The saved-formula index only lets callers read records back one by one through getRecordCount, getRecordAddress and getRecordFormula. Tools that display in cells need more than that. They need to look up the saved formula for a single cell, to enter a shape's saved formulas into a batch before its shapes leave the page, and to swap the saved formulas for the user's real ones when another display already held the cell at save time. For the lookup I scan the shape's saved list and return nothing if no address matches. When entering formulas into the batch, I use emplace so that a cell already present in the batch keeps its formula.

The replacement takes a callback instead of a reference to the set of displays, which keeps the index from depending on the display classes. If registrations are still pending, I save them first, or they would escape the replacement. Every saved list gets its formula overwritten only where the callback returns a value. A test should cover a cell with no saved entry, a batch that already holds a formula, and pending registrations being replaced.